The batch run on the batch mode page does all of its work inside the page's process handler. One loop handles each book's script file, the job options, the conversion window, the DjVu burn, keeping or dropping scripts, compressing HTML and counting the summary. Because that logic is tied to the window, it cannot be tested without the UI, and books can only run one after another, each burn blocking the page. I want the batch logic kept apart from the page, so that a later setting can run books in parallel. Each burn should show in its own progress window. Today's behaviour, summary and stop handling must stay exactly as they are.

Right now `BatchModePage::process()` copies the book list into name/entry pairs and walks it in one loop. For each book it reads the OCR page count and skips books with fewer than one page. It creates an `OwnScript` in the working folder and sets the job options with the book's scale. It then calls `RunConversionDialog` with the cursor position range, the missing pages and the HTML flag. If the conversion succeeded, burning is on, the book is DjVu and its script exists, it burns synchronously with `fnBurnDjvuFile`. After that it moves the script to its kept name when saving, counts files written and failures, and compresses HTML when asked. A non-zero return from the dialog stops the loop, and so does `frame().exitRequested()`. None of this can run without the page, and nothing in it allows more than one book at a time.

My plan is to move the per-book sequence into a batch run object that takes a copied list of entries, a plain options struct and a sink interface. The page only implements the sink. `Convert` opens the conversion window around a pass the run supplies. `AgreeToSplitLinks`, `CannotWrite` and `HtmlKept` use the page's existing message boxes and compression. The burn callbacks give each burn its own `tools::BurnView`, kept in a map keyed by the burn's address. `GoOn` carries the exit check. I considered leaving the loop in place and only replacing the synchronous burn with an asynchronous one. That would still keep scheduling, counting and stop logic inside a UI class, and the planned "Parallel jobs" value would have nowhere sensible to go. With the options struct it is one field, set to 1 for now.

To make this work, the conversion dialog needs a second `RunConversionDialog` overload. It takes a function that runs the pass against a `ConversionProgress`, and the dialog reports that progress into its list and progress bar. The sink maps the dialog's two results onto the engine's conversion codes. A non-zero return means stopped. Otherwise the result decides between ok and file failed. This keeps the earlier rule that a stop is not counted as a failure. A dialog that could not open still reports a result of 1 and returns 1, so it maps to stopped, which matches the old code: it broke the loop and did not count a failure.

There are several edge cases. If a burn ends and no view was ever registered for it, `BurnEnded` falls back to `ShowBurnFailure`, so a failure is never silent. Views are erased when their burn ends, which keeps the map from holding stale pointers. `HtmlKept` compresses only when zip-HTML is on and an archiver is configured, as before. Whether it fires only when saving with HTML enabled is now up to the run, so I need to check that there. The test pass still needs a working folder, so I compute that locally in the test branch. `summary.stopped` is no longer set by the page. The run has to fill it, probably from a stopped conversion, and I need to confirm that.

Beyond the page, the batch run's header and source need `BatchOptions`, `BatchEntry`, `BatchSink` and the run itself. `tools::BurnView` and the asynchronous `BookBurn` have to exist. The include of `driver.h` covers the engine result codes. Any helpers in this file that become unused once the loop leaves should be checked, for example `OwnScript` and `IsDjvuName`, because the run probably owns them now.

Tests should use a fake sink, with `jobs = 1`, and pin down the following. Books convert in list order, with positions starting at `startPage` and advancing by each book's page count. Books with no pages are skipped and do not move the cursor. A stopped conversion ends the run without counting a failure, while a failed one counts a failure and the run goes on. `GoOn` returning false halts before the next book. Burns happen only for converted DjVu books that have a script. Files-written counts stay as they were: the script plus the HTML page when saving, plus one per successful burn. A failed move reports through `CannotWrite` and counts a failure.